The editor keeps all of its run-time state in one shared mutable struct, EditorState. Every module reaches it through the core, so any module can change the layout, the canvas, the status text, the next fill or the focus request. This makes it hard to tell who changes what and when. Each piece of state should have a single owning module. Other modules should only read it, and a module that needs to change it should go through that owner. The drag handling for the selection box and its handles must keep its current behaviour: same clamping to the canvas, same status messages.

HandleDrag reads the plan canvas and writes the status line through core_.state, the shared EditorState. In dragBox it takes a const EditorState reference only to reach s.canvas.width() and s.canvas.height(), which it passes to dragEdge. In boxMoved and handleMoved it takes a mutable reference just to assign s.statusText. That mutable reference is the problem: it gives this module write access to the whole state, layout and preferences included, when it only needs to show a message.

Since EditorState is going away and its parts are moving to owning modules, I'll read the canvas through the core's const canvas reference and give HandleDrag the status-line owner, stored as status_, to call show() on. That means the EditorState include goes and the constructor gains one more collaborator, which the module wiring passes in as status. I could have left a status string reachable through the core, but that keeps a writable field visible to every module, which is what I'm trying to end.

The messages have to stay exactly as they are: the move hint in boxMoved, the locked-object message, and the resize hint in handleMoved. The early return for a locked object has to keep skipping dragHandle. The early return when nothing is shown still comes before any message is set. The clamping must still use the canvas height for the top edge and the width for the left edge. A test should drag a box past the canvas edges and check that it clamps. It should also check the status message shown for a locked object, with no resize happening, and check that when the selection is hidden a move changes neither the box nor the status.